When neither the user's full name nor the login name is known, the identity registry still answers RegisteredOwner under CurrentVersion. It reports an empty string, which is a value that exists but holds nothing. The value should not exist in that case, the same way FirstInstallDateTime is absent when no install time is known. Callers following RegQueryValueEx semantics can then tell "unknown" apart from "set to empty".

Today the constructor always builds owner_ from identity.registeredOwner and appends a terminating zero. An empty owner therefore becomes a single zero byte. QueryValue always answers RegisteredOwner through Answer as a String, so a caller gets success and a one-byte empty string instead of ERROR_FILE_NOT_FOUND. FirstInstallDateTime already handles the unknown case: installDate_ is an optional that is only filled when firstInstallDateTime has a value, and QueryValue checks it. I'll give owner_ the same shape, an optional vector, and fill it only when registeredOwner is not empty. QueryValue then answers RegisteredOwner only when owner_ is set and otherwise falls through to ERROR_FILE_NOT_FOUND. I prefer this to checking for an empty string inside QueryValue because it mirrors installDate_ and keeps the meaning of "absent" in the data itself.

The header's member type changes to std::optional, and its comment should say RegisteredOwner is absent when neither name is known. A test should build a registry from an Identity with an empty owner and no install time. It should then check that RegisteredOwner, FirstInstallDateTime and RegisteredOrganization all return ERROR_FILE_NOT_FOUND when only the size is asked for. Existing tests with a known owner should keep passing unchanged.